When a render task covering a frame range is re-queued after a crash or a partial run, the renderer redoes every frame, even the ones whose output files are already on disk. Long sequences waste their time, and files another worker has finished get overwritten. I want an opt-in `--skip-existing` switch that renders only the frames whose output file is missing. It should report how many frames were already written, and it should succeed without writing anything when every frame is present.

Today `RenderFrames` walks the scene's `FrameRange` from `frames.first` to `frames.last`. It sizes the progress reporter with `FrameCount(frames)` and keeps up to `parallel_frames` renders in flight by comparing frame numbers. `PrepareOutput` checks that the output for `frames.first` can be written. Nothing looks at which files already exist, so every frame is rendered and written again.

I'll turn the loop into one over a list of frame numbers. The caller builds that list from the range, and when skipping is on it drops the frames whose `FrameOutputPath` already exists. The parallel window then works on list positions: it keeps `next - i` below `parallel_frames` and renders `frames[next]`. Progress counts `frames.size()`, so the bar only covers real work. `PrepareOutput` takes the first frame to be written, not the range's first. This is simpler than threading a skip test through the loop, and gaps in the list, like frames 1 and 2 alone, work with no extra logic. When nothing is missing, the caller must return success before it prepares the device or checks the output path. It still prints the "N of M frames already written" note. The option has to pass from `RenderOptions` through `SettleJobSettings` into `JobSettings` and get its help text.

The test renders frames 0–3, deletes frames 1 and 2, and puts foreign bytes in frame 3. A rerun with the flag must restore frame 1 byte for byte, create frame 2, leave frame 3 alone, and report "2 of 4". A second rerun must change no file or timestamp and exit 0. A plain run must overwrite frame 3.